The log window freezes while an acquisition streams output. Each flushed line goes into the text box on its own, and each time the document is laid out again and scrolled. A burst of many lines stalls the window. The window should stay responsive and show the burst promptly. Its text, length and front trimming must match a run without windows. Anything that reads the box, such as the Edit menu or typing, must see every line already flushed.

Right now TextEditLogView::append strips carriage returns and inserts the text at the document's end with a cursor. It then reapplies the font and moves the scrollbar to its maximum, once per flush. removeFront deletes from the document immediately. A burst means hundreds of separate document edits and layouts. I'll collect flushed text in a pending string and record trimming as a count still owed to the document front. A single-shot timer of about 40 ms applies both in one edit. Trimming has to work on that combined view. It clamps n to length(), takes what it can from the document side, and cuts any remainder off the front of the queued text. length() becomes the document length minus the pending trim plus the queued size, so the core's buffer logic behaves as if everything had gone in at once.

Every reader has to commit first: text(), selectedText(), applyFont(), and the window's logBox() accessor. Typed keys must land after flushed lines, and the window destructor should copy from logBox(). To make that possible, FormMAIN keeps a weak pointer to the view. clear() drops the queue and the pending trim. Tests should interleave random appends, trims, commits and event-loop turns against TextLogView, comparing length at every step and text at the end. They should also check that a burst leaves the document revision unchanged until an explicit dump.